The check-digit command judges a container number exactly as it is typed. A user who writes "csqu3054383" or "CSQU 305438-3" has typed the stored number CSQU 3054383, but the raw text is weighed with its lower-case letters or hyphen, so the verdict can differ from the one the stored number gets. The command should first bring each number to the same stored form the program keeps, then judge that. The output should show the stored form beside what was typed, so users can trust the verdict.

Today CmdCheckDigit hands each argument straight to JudgeCheckDigit. It prints "too short to carry a check digit" when the result is not checked. Otherwise it compares the written digit with the correct one. Nothing raises lower case or drops a hyphen first, so "Csqu-305438-3" is judged on text that is not the number at all. The program already turns typed numbers into the stored form through NormaliseNumber, declared with the attribute panel. Reusing that function keeps the command-line verdict in step with what a field would store, instead of teaching JudgeCheckDigit a second, slightly different cleanup. So the command will normalise first and then take the last character of the stored form as the written digit. It compares that digit with CheckDigit(stored) and prints the stored form in brackets after the typed text. When nothing survives normalisation, the stored form is empty. The command then reports "no letter or digit to judge", counts the number as wrong and moves on, because back() on an empty string must not be reached.

The tests have to pin down the normalisation itself, since the command now depends on it. Lower case is raised. Every byte below '0' goes: blanks, points, hyphens and slashes. '/' is the last character dropped and '0' the first kept. ':' and a code-page letter such as \xC4 lie above '0' and survive. A blank goes after the four-character owner code. Nine or ten characters get zeros after the owner code. "ABCD" alone becomes ABCD 0000000 and "AB" is filled at the end to AB00 0000000. Twelve characters are not shortened, and an empty or all-dropped input gives an empty string.

A second test takes the three typed spellings of CSQU 3054383 and checks several things: the normalised result is non-empty, its last character is '3', and CheckDigit agrees it should be "3". This is the property the command relies on. The usage text and the comment on CmdCheckDigit should also say that numbers are taken as typed and shown in stored form.